A Flash view kept for many movies can grow unnoticed. A movie that leaves a lot behind in the Flash runtime's memory is not caught, because the process's other memory rises and falls by tens of megabytes and hides it. Such a view should be retired and replaced in the same way as one whose process grew too much, so that long-lived views stay level.

Right now, Judge retires a view once its first movie has set a level (m_levelKb > 0) and the process still holds memory (held > 0). It does so in two cases: the process holds more than kLevelGrowth_kB beyond that level, or the last movie alone added more than kMovieGrowth_kB to the process (processMovie). It also computes runtimeMovie, what the last movie left in the runtime, but it uses that only in the earlier branch, not here. The process figure is noisy, so a movie that leaves a real amount in the runtime can vanish into the swings of the other memory. The runtime's memory never shrinks, so it is a clean signal of what a movie left behind.

My plan is to add runtimeMovie > kMovieGrowth_kB as a third alternative, reusing the same per-movie limit rather than adding a new constant. The debug message should report the runtime figure next to the process one, and the comment in the header should say the limit applies to the process or its runtime. Setting m_grown still keeps the level from being reset afterwards. A test should check that a view whose processMovie stays under the limit but whose runtimeMovie is above it gets m_grown set. It should also check that a runtimeMovie exactly at kMovieGrowth_kB does not set it.